Only commands that upload as on resignation shut the measurement engine down before exiting. Every other command that runs the engine, and any command that ends early, leaves the process to exit with the engine still alive. A worker block may still be running, settings may go unwritten, and a batch started by the engine's own timer may still be out. The service might accept that batch and the next run would send it again. Every command that ran the engine should end it, and answer any batch still out first.

Today `measurement::control::shutdown()` is called only at the end of `uploadAsOnResignation`, which is reached only on that command's upload path. The generic registration lambda that runs `body()` never calls it, and neither does the experiments command. In `storeApplicationEvents`, shutdown also runs before `writes.reset()`. So on most exits nothing stops the engine. The engine's timer can have a request in flight when the process ends. I am moving the wait for outstanding requests into `shutdown()` itself: grant zero background time, drain the worker queue, and wait for requests out up to the network timeout plus the answer allowance. That way every caller gets the guarantee, not just the upload path.

I will take the call out of `uploadAsOnResignation`. I will add a small `endEngine()` that calls it after `writes.reset()` in `storeApplicationEvents`, after `body()` in the registration callback, and directly in the experiments command. I chose one place per command end over one place per upload path because early exits and the timer's batches never pass through the upload code. One thing still needs a look: whether a command can reach `endEngine` twice, and whether `APMMeasurement::shutdown` tolerates that. A test should pin down that a command returning while the timer's batch is out still waits for its answer before the process exits.